Several POS test fixtures each carry their own copy of a helper that captures the business-rule error a call must raise. The copies have drifted: some report an unrelated exception as a clear failure, others let it escape. The POS tests should share one helper that behaves the same everywhere.

Today LoyaltyTest, SalesTest, OnAccountTest and InventoryDocumentsTest each define a static Refusal, and CFDiTest defines the same thing as CommunicationRefusal. Only the SalesTest copy catches std::exception and calls ADD_FAILURE with "not a business-rule error" and the message. The other copies let a non-business-rule exception propagate out of the helper. I am moving the SalesTest version into the shared test header, next to ColumnTexts, as a free template. That way every fixture gets the stricter handling, and the header needs the business_rule_exception include.

The fixture copies then have to go, and the CFDi tests switch to calling Refusal. Two cases must still end in a test failure with a placeholder EBusinessRuleException("none"): a call that throws nothing, and one that throws another std::exception. LoyaltyE2ETest has its own Refusal that takes a method name and params. It is a class member, so it probably hides the free template inside that fixture. Its signature is different anyway, but I should confirm lookup still resolves there.